Work folders under the private temporary folder are not cleaned up well. When a scan process is killed, the files it left in its scan-N folder stay there, unless they happen to be partial-write leftovers. Folders of processes that died and are never taken again pile up. A clean exit also leaves the folder in place whenever anything besides partial files is inside it. We want a folder held by a dead process to be emptied for the next process that takes it, and stale folders that nobody holds to disappear. Otherwise old scan data lingers and accumulates.

Today LockWorkFolder takes the first scan-N folder it can flock. It then calls RemovePartialFiles, which deletes only names starting with ".tmp-" and ending in ".part". ReleaseWorkFolder does the same and then tries rmdir, which fails when anything else remains. A killed process's real scratch files therefore survive. So does every scan-N folder above the one that gets reused, because nothing ever visits them again.

The flock is the only reliable sign of a living holder, so I'll lean on it. Inside our own locked folder I'll remove every non-directory entry, not just partial files, since nobody else can be working there. I'll collect the names first and unlink them after closedir. After taking our folder I'll scan temp_dir for names starting with "scan-", skipping our own. I'll open each one O_DIRECTORY|O_NOFOLLOW and try a non-blocking exclusive flock. If the lock is free, I'll empty the folder and rmdir it. A folder whose lock fails belongs to a living process and stays. Release empties the folder before rmdir, so a clean exit leaves nothing behind.

The test should fork a holder that locks scan-0, writes a file there and pauses. While it lives, the parent gets scan-1, and releasing it removes scan-1. After SIGKILL and waitpid, I'll plant a stale scan-7 with a file inside. Locking again should return scan-0 with the holder's file gone and scan-7 removed. Releasing should remove scan-0. The test binaries probably also need to take a scan folder at startup now.